When a check finds a damaged table and repairs it, the tool trusts the repair's own answer and reports the table repaired without checking it again. The final message then says "Kontrol Başarılı." even when the repair dropped rows, for example "Number of rows changed from 11 to 10". It also gives no sign that the original files were never copied. After every repair the table should be checked again. The summary should name any table that lost rows, with the counts, and list the tables that were repaired with no copy of their files. Otherwise an operator can lose data silently.

Right now a repair in the check pass follows a lower-case `error` row, and the REPAIR reply alone decides whether the table is Repaired or a Problem. The decision tests show this. The statements stop at "repair table `t`". The table's report holds two statements. The message is either the problem summary or a plain "Kontrol Başarılı.". In the multi-table test the log goes check a, repair a, check ok, check b, repair b, and the closing event is "message Kontrol Başarılı.".

The weakness is that a REPAIR that says OK has not shown the table is sound. The "error then Corrupt" case makes this plain: the repair warns that the row count went from 11 to 10 and then reports OK, and we still call the pass a success. My plan is to run CHECK again after each repair and judge the table by that second check. The report should also carry the row counts from before and after the repair and whether a copy of the files was made. The completion message can then add what the operator must know even when no table is left with a problem. If any table lost rows, the first line becomes "Kontrol tamamlandı." instead of "Başarılı". After it comes "Satır kaybeden tablolar:" with one line per table, giving the loss, the counts and either the backup path or why there is none. Then "Kopyası alınmadan onarılan tablolar:" lists the tables repaired with no copy. I want this in the summary, not as a separate prompt, because the summary is the only thing the operator reliably reads at the end of a pass.

The fake query needs to answer the same statement differently the first time and later. The rest of the work uses a `firstAnswers` map for that, so in these tests I give the damaging answer in `firstAnswers` and the later answer in `results`. In the parameterised decision test, the second check comes back clean exactly when the case's outcome is Repaired. Otherwise it repeats the original damage, which keeps the Problem cases, such as "repair not supported", honest. Every repaired case now expects three statements: check, repair, check. That holds for the Problem cases too, since the re-check happens whenever a REPAIR was sent.

The expected message now has four branches. A Problem outcome keeps the existing summary with "t: " and the problem, and no copy note. I believe that is because only tables that end up Repaired count as repaired without a copy, but I need to confirm that `repairedWithoutCopy` is written that way. A case with lost rows gets "Kontrol tamamlandı.", the lost-rows line, and the without-copy line naming `t`. The lost-rows line is "t: 1 satır kayboldu (11 -> 10); özgün dosyaların kopyası yok (yedek klasörü verilmedi)", because this pass is given no backup folder. Any other repaired case gets "Kontrol Başarılı." plus the without-copy line. A case with no repair stays as plain "Kontrol Başarılı.".

The frame test has to expect the re-checks right after each repair, in the order check a, repair a, check a, check ok, check b, repair b, check b. Its final message should be "Kontrol Başarılı.\nKopyası alınmadan onarılan tablolar: a, b", listed in table order and joined with a comma. The progress and status events around it stay as they are: the status line still grows " - a", then " - a - b", and the re-check does not add another position step.

The quoting test has to show that the re-check reuses the quoted form, such as `t1 use_frm` and `a``b`, while the status line still shows the names bare. The tests should pin down all of these: the order and count of statements, the per-table statement count, the exact wording of the summary in each branch, and that a row loss turns "Başarılı" into "tamamlandı".